The project's namespaces no longer match the source directories. Names such as RuleSet, Team, TeamLetter and the mixed-doubles power-play count are under `referee`, and MatchRecord, RecordedShot and RecordDigest are under `report`, even though the headers live in rules/ and similar folders. A reader cannot tell from a qualified name where it is defined. The wanted outcome is that every qualified name says which part of the project owns it: the rule pieces, the record pieces and the match-playing code each in its own namespace. The analysis code should use those names with no change in behaviour.

ShotsOf turns a recorded match into the shots to analyse. Today it names its types through two namespaces that don't fit what they hold. The record comes in as `report::MatchRecord`, its digest comes from `report::RecordDigest`, and each shot is a `report::RecordedShot`. The rule set, the power-play count from `referee::mixed_doubles`, and `TeamLetter` all come from `referee`. With the rule pieces moving under `rules` and the record pieces under `record`, and the game-playing code that used to sit in `referee` moving to `match`, these qualifications stop compiling. I need to rewrite them to the new namespaces. The logic must stay exactly as it is: the totals, the power plays, the situation start, and how the end and placement lines are walked.

I could add using-declarations or keep old namespace aliases so callers don't have to change. But that hides which module owns a name, and avoiding that is the point of the rename. So I'll use fully qualified new names. One thing to watch is that a parameter or field called `rules` now shares its name with the namespace `rules`. In ShotsOf that is harmless, because the field is reached as `record.rules`. In places where a parameter named `rules` is in scope, though, name lookup inside a function body needs a closer look.

The same rename reaches the header's declaration of ShotsOf and RecordedGame's default rule set. It also reaches the analysis reader's use of the record size limit and the line parser, and the tests' uses of the sheet constants and the rule helpers. The header comment on record_digest still says `report::RecordDigest` and probably should be updated to match. The existing tests that read recorded games should pass unchanged, and the digests and extracted shots should be identical to what they were before.